The stock detail report (TFormKc001, KC001) and the stock alarm report each load the operator's saved column layout and wire their own 表栏 button to the column setup. They repeat the same code, and the shared report window knows nothing about it. After a run, the shared window applies its generic, unkeyed layout, which probably overrides the operator's per-report arrangement. I want the report window to own a report's saved layout end to end: apply it once every column exists, including custom fields; keep it across runs; and open the column setup from 表栏. Reports should only have to declare their layout key.

Right now the TFormKc001 constructor adds the custom fields and sets two frozen columns. It then calls ApplyGridLayout with the operator code and kGridKey, inside readGuarded. It also connects tbBL to its own tbBLClick, which calls SetupGridColumns with kGridKey. TFormKc003 does the same for tbSZBL. The base window knows about neither. Its applyRunLayout calls ApplyGridLayout with an empty key and then fillWidth, so the operator's keyed layout probably gets replaced after a run. Each new report would have to copy this wiring.

I'll let the report spec carry a layout key. beginReport in TFormKc001 passes kGridKey as that key. TReportWindow then does three things when the key is set. It applies the keyed layout in finishReport, where every column, custom fields included, already exists. It connects tbBL or tbSZBL to a shared tbBLClick. It makes applyRunLayout return early so the unkeyed layout doesn't overwrite the keyed one. Reports with no key keep today's behaviour exactly: no button wiring and the same run-time layout call. I could keep the per-form calls and only patch applyRunLayout, but then the button and load logic stays duplicated. The form would also keep deciding when the layout loads, when the base is the one that knows all columns are in place. Once the base does this, TFormKc001 drops its tbBL connection, its tbBLClick, its ApplyGridLayout call, and the GridLayout and TFormSetDisplayStyle includes. The header also has to lose the tbBLClick declaration.

One edge case is timing. The layout now loads in finishReport, so it runs after setFooter and showFooters instead of before them. I need to check that ApplyGridLayout does not reset frozen columns or footers. A test should cover three things. Opening KC001 applies the operator's saved order and widths, including custom-field columns. Clicking tbBL opens the setup for kGridKey. After a run the keyed layout is still in place, while a report with no key still gets the generic layout.